The web view inside the launcher's main window does not follow the window. When the window is resized it keeps its old size. When the window moves, it is not told. When the window is hidden or minimised it stays visible and keeps painting. When the window gains focus, the page does not get it. The embedded page should always fill the client area, show and hide with the window, and receive focus the way a native window would.

Right now MainWindow::handle_message handles WM_MOVE only to call remember_position, and it passes WM_SIZE, WM_SHOWWINDOW and WM_SETFOCUS to DefWindowProcW. WebView2View already has fit_to_window, window_moved, set_visible and take_focus, but nothing calls them from the window procedure. I don't want the window to know about WebView2, so I'll give it a small WindowContent interface, have WebView2View implement it, and store a non-owning pointer that set_content sets. That fits the existing setter style used for the close interceptor and the destroyed handler. The interface's destructor is protected, so nobody can delete the content through the window's pointer.

The cases to handle. On WM_SIZE with SIZE_MINIMIZED, the view should be hidden and not refitted. On restore, visibility must still depend on IsWindowVisible. WM_SHOWWINDOW uses its wparam for visibility. WM_SETFOCUS hands focus to the content and returns 0. WM_NCDESTROY clears the pointer so that no late message reaches a dead view. set_content fits right away and syncs visibility from IsWindowVisible and IsIconic, because the window starts out hidden. Passing nullptr detaches the content.

The test should use a recorder and check the following:
- Attaching while hidden reports not visible and at least one fit.
- present_at_start shows the view.
- fit_within causes more fits and at least one move.
- minimise, show and hide toggle visibility.
- After detaching, nothing more arrives.